The help text of suk says it works over the Wine prefix WINEPREFIX names, or $HOME/.wine when unset. That no longer matches how pache picks a prefix, so authors are misled. Help should describe the real choice, and plan's summary should say it reports the prefix and how it was chosen.

Today PrintHelp tells the patch author that suk works over the prefix WINEPREFIX names, with $HOME/.wine as the fallback. The plan entry in Commands() describes its output as the install check's verdict followed by one line per folder, copy and registry value, plus the install log. Prefix selection has probably changed elsewhere: with WINEPREFIX unset, pache looks for the one prefix among ~/.wine, Lutris, Steam, Bottles and PlayOnLinux that holds the product PACH.suk names. The fixed fallback in the help is now wrong, and plan presumably prints the chosen prefix and the reason first. I should confirm both in the selection and plan code before I rely on the wording.

I'm only rewording text. The help paragraph names the candidate locations so the author knows where to look. The plan summary puts the prefix ahead of the verdict, which matches the order plan prints. The summaries are wrapped by hand with embedded newlines next to kSummaryColumn, so I'm keeping each new line about as long as the existing ones. A golden test of help output, if one exists, needs updating.